The signature filter tests repeat the same code in several places. Three tests each build an expected list of rows by hand, keeping every row that agrees with another on the whole left-hand side. Two tests also draw a random left-hand side by hand, differing only in how often they skip a column. This makes the tests harder to read and easy to let drift apart when one copy is edited. I want each test to state plainly what it checks, with the shared logic written once. What the tests draw and what they assert should stay exactly as it is.

Today three tests in this file compute the expected output the same way: walk a vector of rows, call AgreesWithAnother(classes, left, rows, r) for each, and push the agreeing ones into a fresh vector. Those tests are KeepsExactlyTheRowsThatAgreeWithAnotherOnTheWholeSide, OfAllRowsKeepsExactlyThoseThatAgreeWithAnother and OfAllRowsKeepsWhatAgreesAfterMerges. The first two also build `left` by looping over every column and keeping it unless `random() % N == 0`, then falling back to Column(0) if nothing survived. The first test uses N = 3 and the second N = 4. Nothing is wrong with the results. The problem is that the same oracle is written three times, and the left-hand-side draw twice, inline in long test bodies.

I'll pull these out into two small helpers next to AgreesWithAnother. One takes classes, left and rows and returns the rows that agree with another on every column of left. The other takes the generator, the column count and the skip rate and returns the left-hand side. The skip rate has to be a parameter, because the two tests use different ones and I don't want to quietly unify them.

The main risk is changing the random stream, since these are seeded tests and every later draw depends on how many times `random()` was called before. The helper must call the generator exactly once per column, in the same order, and fall back to Column(0) without drawing again. I'll pass the mt19937 by reference so the caller's state advances just as it does now. As long as that holds, every round sees the same `rows`, `cols`, `left` and `all` as before, and the assertions compare against the same expected vectors.

The second test shuffles `left` after drawing it, so there the result can't be const. In the first test it can be. `expected` becomes const everywhere, since nothing mutates it after construction. In the merges test, `left` is built by a different rule: at least 3 random columns, repeats allowed, while a fresh below(6) is drawn at every check of the loop bound 3 + below(6). That test keeps its own construction and only uses the oracle helper. I won't force it through RandomLeft.

One subtlety in the oracle: AgreesWithAnother is given the full `rows` list as the set to compare against, not the partially built result. The helper must keep passing the whole input, or it would compute something different. Passing `left` with duplicates, as the merges test does, is fine because the helper only forwards it.

No new test is needed. The existing ones should pass unchanged with the same seeds, and that is the check that the refactor kept both the random sequence and the expected sets the same. If any round's assertion moves, the left-hand-side helper has probably drawn a different number of values than the inline loop did.